When the scanner sits waiting for a device, with nothing plugged in or no candidate port open, it keeps a CPU core busy. The start window can stay open like this for a long time. Idle scanning should cost next to nothing. A device that is plugged in must still be found as quickly as it is today, and the existing probe and rescan behaviour must stay as it is. The timer test should reflect that polling only runs while a port is actually open.

Right now the constructor starts two timers. One is the scan timer at kFirstScanMs. The other is a poll timer at kPollMs, which is 1 ms, and it runs for the whole life of the object. While no port is open, every poll pass has nothing to do, yet it still wakes the thread a thousand times a second. The scan side has its own cost. Through enumerate_, which defaults to systemPorts, it asks QSerialPortInfo for the port list on each tick while no device is attached. The test's first interval is 5 ms, so that means up to 200 system enumerations a second. Those two together are probably what keeps a core busy.

I want to fix both costs at their source and leave the scan logic alone. For polling, I start pollTimer_ in scanTick at the moment a candidate is opened and the probe is sent, guarded by !pollTimer_ so that opening a second candidate doesn't start a duplicate. In probeTimeout I kill it after closing the port, before rescheduling the rescan. Other places that close the port, such as a confirmed device or a disconnect, still need a look to decide whether they should stop polling too. For enumeration, I considered lengthening the scan interval, but that would slow the probe sequence. Instead the default enumerator becomes a wrapper that reuses a list at most kEnumerationReuseMs (200 ms) old, tracked with a static QElapsedTimer. The list is shared by every instance, which is acceptable because it describes the system, not the object. Injected enumerators in tests are not affected.

The test needs to pin down several things. At start only the 5 ms timer is live. After the first candidate opens, both 400 and 1 are live. After the probe timeout only the 500 ms rescan remains. The poll timer id changes on each open, so the test has to fetch it again each time instead of caching it once.